The drawing code describes how stored points reach a surface in two overlapping ways: a bare pair of scale factors and a separate transform that adds an offset. Callers have to convert one into the other, for example when drawing live records. I want one description of the view mapping used throughout the drawing APIs. The basic drawing headers should also sit in a shared base area. The header comment about which thread draws live frames needs to be correct.

Today the live-view header takes a ScaleFactors for DrawLiveRecords and for LiveFrameInput::display. Inside, DrawLiveRecords builds RenderTransform{{0, 0}, display.fx, display.fy}. ComposeSnapshot passes the brace pair {f, f}. ViewToImageFactors, the reference context and the annotated-image input also carry ScaleFactors, while the record renderer and the moved-record view carry RenderTransform. I will replace both with a single ViewTransform that holds an origin and the two factors. Where only scaling is meant, a named ScaledDrawing(fx, fy) helper builds it, so call sites say what they mean instead of using an anonymous brace pair. RenderTransform::Apply computes the differences in double so that a stored point and a scroll offset at opposite ends of the 32-bit range cannot overflow. The unified type has to keep that behaviour.

A default-constructed ViewTransform must be the identity, because ViewToImageFactors returns {} outside fit mode. I will still give RecordRenderOptions and MovedRecordView an explicit ScaledDrawing(1.0, 1.0) default. The drawing_surface, drawing_settings, log_font and units includes move to base/, so every header that includes them needs updating. The file comment should say that this code runs on the user-interface thread for live frames as well as snapshots, because it reads LiveRecords, which only that thread changes. The view-factor tests should compare against ViewTransform values with a zero origin, including the actual-size case giving {{0, 0}, 1.0, 1.0}.